The retained-object smart pointer converts silently to and from raw Objective-C pointers, which hides where ownership is taken or given up and makes accidental double-retains or dangling references easy to miss. Conversions should be explicit, and the settings navigation setup must still build and behave the same.

Today the Navigation constructor hands its owned controllers straight to UIKit calls. The Retained settingsPage goes into UINavigationController::controllerWithRootViewController. The Retained root_ is passed either to that same call or to pushViewController_animated, and nested_ is also pushed. These calls take raw pointers and currently compile only because Retained converts to a raw pointer on its own. Once that conversion is made explicit, none of these calls compile.

The fix is to borrow the pointer with .get() at each call. The callee only uses the controller while the navigation controller keeps its own reference, and application_, nested_ and root_ stay owned by the object. So .get() is enough here, and there is no need to add an extra retain or to change member types. Both branches of the kCFCoreFoundationVersionNumber check need the change: the nested-bars range between nestedBarsFirst and nestedBarsLast, and the direct push. Tests, and any code that wraps a raw pointer back into Retained, need the same explicit treatment. Existing navigation and theme tests should keep passing unchanged in what they assert.